In the hex view, only a single cell can be selected today, so there is no way to mark a stretch of bytes and turn it into a table description. Dragging or Shift-clicking should select a run of bytes read row by row, the way text is selected. The view also needs a toolbar and context-menu action "描述为表格..." that proposes a table over those bytes.

The grid control is a QTableView over a FlexGridModel that only tracks a current cell. Its only multi-cell helper selects part of one row. A plain ContiguousSelection mode would give rectangles, but the hex grid needs a byte run that wraps from the end of one row to the start of the next. So I override setSelection. I take the two corner cells it is given and order them by (row, column). Then I select the tail of the first row, the full rows in between, and the head of the last row. If the run sits on one row, the span between the two cells is enough. If either corner falls outside the cells, I fall back to QTableView's own behaviour.

Other grids must stay single-cell, so this sits behind a per-grid switch, and the hex page turns it on. A query returns the run's first and last cells in grid coordinates, shifted by the fixed rows and columns, and falls back to the current cell when runs are off or nothing is selected. The hex page maps those cells to byte offsets and clamps the end to the data length. It enables the action only when at least two bytes are selected. Tests should cover a drag backwards across several rows and a run on a single row.